The headless backend's test controls are split across per-library headers, one under graphics and one under intuition. The bitmap refusal controls are bare mutable globals that tests poke directly, so a test reaches into the graphics backend's internals. Tests, tools and benchmarks should instead find every headless control in one place and change bitmap refusal through calls rather than by writing globals. The point is a single, consistent surface for scripting the host, one that the reader itself never uses.

Today the display test includes graphics_headless.h and intuition_headless.h. In TearDown and in the failure cases it assigns g_graphics_refuse_bitmaps and g_graphics_bitmaps_before_refusal directly. In the graphics null backend, host_grant_bitmap reads those globals. It refuses when the flag is set or the count is 0, and decrements the count while it is above 0. Tests therefore depend on the backend's storage, and the controls live beside each library instead of together.

I'm gathering the controls into platform/host/headless.h and naming them all with the "Headless" prefix. Bitmap refusal becomes two functions. HeadlessRefuseBitmaps(bool) sets the blanket refusal, and HeadlessRefuseBitmapsAfter(int) sets the count, with -1 meaning no count. The globals move into the backend's anonymous namespace, so nothing outside can write them. I keep the two separate setters rather than one combined call, because the test's cases and TearDown set and reset each one on its own. The semantics stay exactly as before: a count of 0 refuses at once, a positive count lets that many through, and -1 turns the count off.

The old intuition header pulled in intuition.h. The new shared header includes only standard headers, exec types and host.h, so every test that needs Window or IntuiMessage now has to include platform/intuition/intuition.h explicitly. The comments in graphics.h and intuition.h that point at the old headers need updating too. The existing tests should still pin the behaviour: a window with no bitmaps at all fails with "Unable to open window", and TearDown resets both controls so later tests are not affected.